The serial-port search holds the GUI thread for its whole run. Before each port it sleeps, it runs the handshake synchronously, and it sleeps again after a port that opened. During that time the window cannot repaint or respond, and status texts such as "Checking serial ports COMn" only appear because the search pumps events itself.

The search should instead run through the link's exchange queue, driven by the event loop. The window should be shown with a busy pointer while it runs. The result should be handed back when the search finishes, and repeated searches should get the same cached list. The behaviour per port should not change.

Today `GetCommPorts` loops over ports 1 to `MaxPort`. For each one it calls `setPortNumber` and skips the port if that fails. It waits 50 ms with `DelayMs`, opens the port, and records permission failures in `m_deniedPorts`. It lists the port when it opened, was already open, or was denied. Then it emits `StatusMsg`. On a port that opened cleanly, it either calls `Connect()` (when `bConnect` is set and no `m_commDefault` is known yet) or writes "R". After that it drops DTR, waits 50 ms again, and closes the port. Every wait and the handshake block the caller. The search also sits outside the driver's queue, so it can interleave badly with queued requests.

I turn the loop into a chain of queued steps. The public entry goes through `onTurn`. That way the cached `m_portList` check and the search itself happen when the request's turn comes, not when it is made. The ports that fail `setPortNumber` need no waiting, so `searchPortsFrom` still skips them in a plain loop. When it reaches a usable port, it queues a `PauseExchange` with `enqueueNext`, so the port's steps follow each other without other requests slipping in between. Each continuation calls `searchPortsFrom` with the next number. When the number passes `maxPort`, it stores the list and calls `done`. I keep the list in a `shared_ptr` because several lambdas capture it across steps. The handshake becomes `handshakeThen` rather than the blocking `Connect()`. In its callback I set `m_commDefault` from the list size when `m_connected`.

Some details must carry over exactly. The "R" path and the handshake path both end the same way: DTR is dropped, a 50 ms pause is queued, then the port is closed if still open and the search moves on. A port that did not open, or opened with an error, goes straight to the next one with no trailing pause. DTR is asserted before the handshake only when the open-time DTR setting says so. This fits a rename I am making at the same time. `m_dtrBox` becomes `m_dtrOnOpen`, and `setDTR` and `setDtrBox` fold into a single `setDtr`. That `setDtr` no longer sleeps 50 ms and no longer emits `dtrBoxChanged`, so that signal goes, and the terminal window's wiring probably needs a look.

The driver now reports the bytes it drops. Handshakes during the search, and elsewhere, can discard the tail of a block that was asked for ahead, and that should not count as stray input. So I set `m_blocksAsked` in `applyQueuedBlock` from `askedAhead()`. The drop handler in the constructor ignores drops while it is nonzero, and otherwise adds to `m_counters.unaskedBytes` and logs. Whether the handshake clears `m_blocksAsked` when it starts afresh still needs checking. Callers of `GetCommPorts` must move to the queued call, and `foundPorts()` serves anyone who only wants the list already found.

The window test should pin down several things. Right after `startUp`, the window is visible with an override cursor and `Timer1` is not yet active. Running the link finishes the search. Every `StatusMsg` text has reached the status bar. The search no longer pumps events itself, which shows in `pump.calls`. After the search, the poll timer runs and the pointer is no longer busy. Ports up to `maxPort` and the default port should come out as before.